The JSON writer and the JavaScript string escaper each carry their own copy of the quote, backslash and line-break escaping. The two can drift apart without anyone noticing. One escaper should serve both. JSON output must stay exactly as it is today, and the difference between the two kinds of output should be pinned down.

Today WriteString in the JSON code loops over the text itself. It escapes quotation mark and backslash, writes \b \f \n \r \t, and writes anything below U+0020 plus U+2028 and U+2029 as \uxxxx through swprintf. EscapeJavaScriptString in Text does the same for quote, backslash, CR, LF, U+2028 and U+2029 only. The shared part is identical, and the only real difference is the control characters. So I want one appending routine in Text that takes a rule, JavaScript or Json. WriteString then calls it between its quotation marks, and EscapeJavaScriptString wraps it.

I am not making JSON call EscapeJavaScriptString. That would build a temporary string and still need the extra control-character handling on top. With an append-to-`out` routine the JSON writer keeps writing in place.

Edge cases: embedded NUL must come out as \u0000 under Json and pass through raw under JavaScript. DEL (0x7f) and non-ASCII, including astral characters, stay unchanged under both rules. With the JavaScript rule, \t, \b and \f must stay raw as before. U+2028 and U+2029 are escaped under both rules.

A table-driven test should show that the two rules part only on control characters. It should also check that appending keeps what `out` already holds.

Separately, the ASCII case-fold helpers that are duplicated across files move to a shared Platform Ascii header.